Dialog windows keep their command and change handlers in tree maps, although each dialog only has a few of them. The front end and UI queue use similarly heavy containers. Handler registration and dispatch should use something lighter while behaving exactly as today.

Today CDialogWindow holds m_commandHandlers and m_changeHandlers as std::map<int, std::function<void()>>. MapCommand and MapChange assign through operator[], so mapping an id again replaces the old handler. SendCommand and RaiseChange look the id up with find. An unmapped command falls back to OnCommand, and an unmapped change does nothing. A dialog has a handful of ids, so a balanced tree is more machinery than the job needs. That is probably why the <map> include is being dropped from the header, as the deques and maps elsewhere in the UI are.

I am switching both members to CHandlerTable. Its Set and Find, which returns a pointer or nullptr, let each lookup collapse into one if-with-initializer. Set has to keep replace-on-duplicate semantics, or a remapped id would run a stale handler. A test should pin that down. It should also check that an unmapped SendCommand still reaches OnCommand and that RaiseChange on an unknown id is a no-op.